When statement tracing is on through TALLYPORT_TRACE and the trace file stops accepting lines, statements still go to the server. This happens when the trace's directory has been removed, or on Unix when the disk is full. The trace then silently misses statements that ran, so it can no longer be trusted as a complete record. Instead, a statement whose line cannot be written whole should not be sent at all. The error should name the trace file and say why it cannot be written, for example that the disk is full. The lines already written should stay in the trace.

The tracing layer already writes every statement to the TALLYPORT_TRACE file in order, with passwords masked, and there is a test for that. The trouble is the failure path. If the file cannot take a line, the statement probably still goes to the server, because the connection treats the trace write as best effort. That write has to happen first and has to be checked: the whole line must be written and flushed before Execute sends anything. Any failure should throw with a message that begins "the trace file <path> cannot be written (" and then gives a reason. For ENOSPC I want the reason to read "the disk is full". The run-level test in the other suite expects that same wording from the program's stderr, so the wording has to be shared.

I need two real failure modes in a test, not mocks. The first is a removed directory. The test opens a connection, runs one update so the trace holds a line, then deletes the traces directory. If the layer reopens or appends by path, the next write fails. I leave the reason text empty in this case because it varies. The second, on non-Windows only, swaps the file for a symlink to /dev/full, which makes every write fail with ENOSPC.

The test pins down three things. The error has the prefix and the reason. The table still reads 2, which proves "update t set n=3" never reached the server. The trace read just before the spoiling contains "update t set n=2\n", so lines already taken stay whole. I unset the environment variable after each case so later tests are not traced.